The key code already works out which major key a given key shares its accidentals with, because it needs that to decide whether to spell notes with flats. That result is computed inline and thrown away, so other code cannot ask for it. I want it exposed as a public query: given a key, return the tonic pitch class of its relative major (C for D dorian, A minor or E phrygian dominant, F for C blues). It also needs tests that show each mode maps correctly on any tonic.

Today keyPrefersFlats adds the tonic to a per-mode entry of relativeMajorOffset, looked up through modeIndex, normalises the sum with normalisePitchClass, and switches on the result. The relative-major tonic exists only as a local there. The fix is to move that expression into a function of its own and declare it in the header next to keyPrefersFlats, with a comment giving a few example mappings. keyPrefersFlats then switches on the function's result. That way both callers share one table lookup and cannot drift apart. Copying the arithmetic into each new caller would invite exactly that drift.

For the test I use keys whose relative major is C, shifted by 0, 1, 6 and 11 semitones, and expect the shift back. For the seven church modes, the pentatonics, blues and whole tone, I also check that the sorted scalePitchClasses of the key equal those of the major key on that tonic. Harmonic minor, melodic minor and phrygian dominant are not modes of the major scale, so their pitch sets must differ. The test uses the major key of the church mode each one alters, as the header comment promises for phrygian dominant. The blues and whole-tone rows (G blues and F whole tone mapping to C) depend on what the offset table holds now, so I need to confirm those rows match it.

I also pin some edges. 10 dorian maps to 8, which checks the wrap past 12. A negative tonic of -3 minor maps to 0, because normalisePitchClass handles negatives. An out-of-range mode cast from 40 returns the tonic unchanged, which only holds if modeIndex falls back to the major entry. I still need to confirm that fallback.